When the application crosses into or out of the active state, only "did become active" and "will resign active" go out. Kit code written against the AppKit notification set also listens for "will become active" and "did resign active", and those never arrive. Each crossing should post both its "will" and its "did" notification, in that order, so such observers hear every step they expect.

Today AppDelegate::applicationStateChanged collapses Qt's states into active or not active. It posts only when that flag flips: ApplicationDidBecomeActiveNotification on the way in, ApplicationWillResignActiveNotification on the way out. The other half of each pair has no name in foundation at all, so I first add the two missing string constants beside the existing ones, with the AppKit spellings. Qt only reports a state after it has changed, so there is no earlier moment at which to send a real "will". I post the "will" and then the "did" back to back at the flip. The alternative would be to look for a separate "about to change" signal to drive the "will", but Qt gives none to drive it.

The existing "only the step across the line" rule stays as it is. Inactive, hidden and suspended still count as one "not active" state, so moving between them posts nothing. The test keeps its sequence: Inactive at start posts nothing, then Active, Inactive, Hidden, Active. It now also observes the two new names and should expect three pairs, each in will-then-did order: become, resign, become. The test should fail if either notification in a pair is missing, swapped or posted twice.